Message boxes show user-supplied text wrongly. A borrower or item named with markup, such as "Bob <b>X</b>", appears in bold, and a name containing "&amp;" shows as "&". That is because the box guesses that the text is rich text. Messages that use a carriage return as their line break should still show as two lines. Every message box should show its text exactly as written, so that a name in a confirmation or notice reads the same as the name the user typed.

The message service hands its text to a QMessageBox. The box's label is left on Qt's automatic text format, so anything that looks like HTML gets rendered: tags become formatting and entities become characters. Our messages build text from record names such as item titles and borrower names, and those can contain angle brackets or ampersands. Texts like "Remove item <b>Bold</b> Book ?" or "Tom &amp; Jerry" then show something other than what is stored. Some messages also separate their lines with '\r', and a plain-text label may not break on that.

I plan to have QtMessageService set the box's text format to Qt::PlainText and turn '\r' into '\n' before it sets the text. This fixes every message in one place. The alternative is escaping each name at every call site, which is easy to forget and would put markup-escaped text into a service that ought to take plain strings. I still need to check whether any caller relies on rich text today. If one does, it has to be reworded.

The test runs the real service and inspects the box while it is open. A zero-delay single shot finds the active modal widget, reads the label named "qt_msgbox_label", records its text and format, and then accepts the box. It pins down three cases: literal tags, a carriage return that shows as a newline, and an entity left undecoded. It also checks that the label's format is Qt::PlainText, so an input with no markup can't pass by accident. One weakness is that a failing QVERIFY inside the lambda returns before the box is accepted, which could leave the test hanging rather than failing cleanly.